The front-end screen tests each repeat the same boilerplate. They build 0–255 colour constants by hand. They press a key, run one frame and release it in three lines, and several files keep their own private `choose` helper for that. They turn a front-end point into window pixels by rounding coordinates inline. They also assert that a "mismatch count" equals zero when the real question is whether a line of text is visible. The tests should read as plain statements about what the screen shows, use one shared way of doing all of this, and keep every existing check unchanged in meaning.

Right now the high-score screen test includes the front-end probe header. It declares green, cyan and magenta as byte `Rgb` values. It captures a `FrameCapture` with `captureFrame`. It checks text with `textMismatch(frame, x, y, colour, text)` compared against 0 and empty initials with `textPixels`. The key handling in `openTable` and in the Delete and Backspace tests is a manual `pressKey`, `runFrames(1)`, `releaseKey` sequence. The left-click test calls `frontEndPoint` and rounds both coordinates with `std::lround` before `moveMouse`. The title, options and menu tests carry the same patterns, so the duplication spans files and is not just a local habit.

The cost is readability and drift. A reader has to know that a mismatch of zero means "drawn". The argument order, with position before text, hides which string is being checked. Every file also re-derives the mouse mapping and the colour scale on its own. I plan to move all of this behind a shared screen-view support header in a `screenView` namespace. It provides a `Colour` with components from 0 to 1 (matching GL's float colours), `grab()` for the frame, `compare(frame, text, x, y, colour).shown()` for text, `linePixels` for blank areas, `pointMouseAt(x, y)` for the mouse, and `highlight`, `markerPixels`, `pixelsNear` and a shared `grey` for the menus. On the fixture side, `holdKeyForAFrame` covers the one-frame key press and `chooseMenuRow` replaces the per-file `choose`.

I could keep the probe and only wrap `textMismatch` in a boolean helper per file. That would leave the colour scale and the mouse rounding duplicated, and it is the shape that got us here. I could also keep byte colours and convert them inside the shared code. Floats are simpler, though, and hint-style colours like {0.5, 0.5, 1} read more honestly than 128s. The conversions need care: 255 becomes 1, and the shared `grey` has to equal the old 51,51,51, which is 0.2. I'll define it once in the support header instead of each test guessing at it.

Timing has to stay the same. In the Delete test the frame grabbed right after the held frame must still show the old table, and only the frame after one more `runFrames(1)` shows the reset values. So `holdKeyForAFrame` has to press, run exactly one frame and release, with the grab coming after it, just as the old sequence did. `openTable` keeps `menu.currentItem = 3` and the `ASSERT_TRUE(screens.highScoresShown)` after the press. The left click aims at (-0.5, -2.0), and `pointMouseAt` has to round to the same pixel the old inline code produced. The never-entered-initials check keeps width 80 and still expects zero pixels, so an empty string stays invisible instead of passing vacuously through `compare`.

I'm changing this file and the title, options and menu test files together, since they share the colours and helpers. Each one drops its local `choose`/`pointAt` copies and switches over. The probe header probably has no users left afterwards, which I should check before deleting or keeping it. The fixture needs the two new helpers.

The tests should pin down the same facts as before. These are the title and hints in their colours; each row's best and initials at y = 2 − i; that a reset does not show until the next frame but is already written to the file; that Backspace matches Delete; that a click over a band leaves like Enter; and that blank initials draw nothing. One negative case, the title menu's "Trigonix" without padding, must still fail `shown()`. That keeps `compare` honest about position and not just about presence.